The gradient evaluation for the Zelbrin network is split across several parts that must synchronize at one point. It currently relies on a hand-written barrier class. That should be replaced by the standard library's barrier, so the project stops maintaining its own synchronization primitive and its behaviour is well defined.

When the work split has more than one part, `espacio` allocates `ep.barrera` with the part count and reports `msg::sin_memoria_w` if allocation fails. In `evalua_grad_zelbrin_fdp`, each part calls `espera()` after filling its slice of `d`. Part 0 then sums the `ni + nh + 1` block entries of rows whose `ni + nh` column is nonnegative. The custom `Barrera` adds nothing that C++20's `std::barrier<>` lacks. `arrive_and_wait()` has the same meaning, and the default completion function is enough because part 0 does the reduction itself afterwards. So I construct `std::barrier<>` with `partes` and swap the call. The single-part case still skips the barrier, because the null check on `ep.barrera` remains.

The declared type of `barrera` in the `ESPACIO_PASO` struct has to change, and the `<barrier>` header must be included. The old `Barrera` definition can probably be removed once I confirm nothing else uses it. A test should run with several parts and check that the gradient and the sum match the single-part result over repeated calls, since the barrier is reused every evaluation.